Saving a document and opening it again should bring back every page as it was when it was saved. Today the round-trip tests only check a few chosen settings, such as the digits control on the Results page, so a setting that fails to persist on any other page can slip through unnoticed. We want one broad check that covers every page reachable by a tab: Legend, Chart, View, Statistics, Results and Calculator. It should change what a user can change through the controls, save with File > "Save as", open with File > "Open" in a fresh window, and confirm each control shows the same value as before.

The round-trip tests in this file drive a real window through mainwin_steps::InWindow and scripted dialogs. The existing one, DigitsFollowTheirCheckOnTheResultsPage, checks one pairing: the digits spin is enabled only when autoDigits is zero. That is precise but narrow. Each further setting would need its own hand-written test, and a new control added to a page would not be covered at all. I want a generic sweep that doesn't need to know the controls in advance.

My plan is to treat every page as a tree of widgets and record what the user sees. For each visible child I note the checkable buttons with their plain text and a tick mark. I note line edits with their text and whether they are disabled, and combos with their current index. The line edit inside a combo belongs to the combo, so I skip edits whose parent is a QComboBox; otherwise the same value would show up twice. findChildren returns widgets in a stable order, so two vectors from the same page layout can be compared directly. The tab name is the key, so a failure says which page broke.

Changing things has to go through real input, not setters. Otherwise the test would skip the same signal paths a user goes through and could miss a handler that never writes to the document. For check boxes I click the centre of the box. For editable line edits I type a new value: a number goes up by one, and other text gets " b" appended. Typing ends with Enter, because some edits apply on Enter but not when focus leaves. For a combo with more than one item I press Down, or Up if it is already on the last item, so the index always changes. I pump messages after each change so the pages can react, for example by enabling a dependent control.

There are some edge cases. Clicking one box can disable or hide another control. That is why I take the snapshot in a second pass, after all changes are done, rather than while changing. Read-only and disabled edits stay as they are, but their enabled state is still recorded, and that state should also survive the round trip. Pages that are not visible on the current tab are left out by checking TopWidget()->isVisible() on each object from PageObjects(). I assert that saved has one entry per tab, so a tab that fails to show any page is caught before saving. The input file is a small generated two-column table of 12 rows, which gives the chart and statistics pages real data to show.

For other changes, the file needs main_pages.h for PageObjects, plus QCheckBox, map, vector and functional. The test probably relies on user_path helpers like ChooseTab, ChooseMenu, ImportTextFile, Type and Plain, and on ScriptedDialogs.fileAnswers for the file names. Those still need a check that they behave as I assume, for example that Type with true presses Enter. If the sweep turns up settings that are not saved yet, the saving and loading code will need fixes too.

What the test pins down is this. After Save as and Open in a new window, each of the six tabs shows exactly the same control values, in the same order, as just before saving. The failure message names the tab.